The "Dane obiektu" window rewrites data the user never touched. If I only change the note and press OK, the service date goes back reformatted in this client's date style, with the time the window was opened added to it. A date the picker cannot read is dropped from what is sent. An answer whose bytes are not valid UTF-8 is quietly read with replacement characters.

Wanted: any value left alone goes back exactly as the server sent it. A date the user changes is written in the client's language and keeps the time of day it had when read. Polish and English clients must read each other's dates without complaint. An answer that is not UTF-8 is refused with a clear message. This matters because several clients share one object record.

Right now `SmartDatePicker` records the current date and time when it is built. Its `value()` joins the shown date to that stored time. `format()` writes the result in the locale's short date form, with the year in four digits, and adds the long time only when the time is not midnight. So pressing OK with the picker untouched still writes a new string. A server date like "2024/06/30" comes back in the local form with the window's opening time attached. A value the picker cannot parse as a date is reported and left out of what is sent. On the reading side, `ReadObjectInfo` takes a QString, and its callers, the fuzzer among them, decode the answer with `fromUtf8`. Bytes that are not UTF-8 are silently replaced, so writing them back changes the name.

The cause is that each control holds only what it can display, not the text it was given. One fix the existing code invites is to normalise every date to the server's year-first form on write. That would still rewrite values the user never touched, and it would overwrite the form another client chose. I would rather have the picker keep the text it read and send that text back unchanged unless the user edits the date.

When the user does change the date, the picker writes it in the current locale's form and keeps the time of day from the original value; a value with no time counts as midnight. That way, "30.06.2024 04:14:36" edited in English becomes "7/15/2024 4:14:36 AM", and "6/30/2024 3:59:17 PM" edited in Polish becomes "15.07.2024 15:59:17". Parsing has to accept the server's year-first form as well as both Polish and English short forms, with or without a time, including AM/PM.

An empty value, or text that is not a date at all, needs a date that stands for "no date". I will set the field's minimum date and show the raw text while the date sits at that minimum. The problem is still reported, but the control is built whole and writes the text back unchanged unless the user sets a value. The calendar should then open on the current month rather than the minimum date. The spin edit and radio group should follow the same rule for a number or index they cannot show, so the `WindowErrors` cases move from "left out" to "kept as read and told".

For encoding, `ReadObjectInfo` will take the raw bytes and throw an `Exception` whose message says the text is not properly encoded. That way no window is ever offered for texts that could not be written back as they came. Callers and the fuzzer will pass bytes instead. The fuzzer's claim becomes stronger: every value child the window kept carries the text it was read with. It should compare what was sent, loaded back through `ServerXml::Load` after the CP1250 conversion, with what was read. Since blank-only texts must survive, a note of one blank is a case worth checking.

The tests should cover several things. First, the fuzzer's non-UTF-8 answer is refused with an "encoded" message. The same answer, read with replacement characters and given the real object form, goes back unchanged: the one-blank note is kept, and the unreadable date produces a single "XML ERROR" prompt. Against the fake server, each date form written from Polish and from English goes back untouched when only the note changes. Each form changed to 15 July is written in the writer's locale with the original time. Finally, a client in either language reads that date as 15 July, reports nothing, and sends it back exactly.